The instrument view lays its parts out in a fixed grid. The answer and details tables at the bottom get too little room, and the operator cannot resize them. The view should let the operator give those parts more space, and each view opened later, including after a restart, should open with the sizes the operator last chose.

Today the field layer opens an InstrumentView and gives it only the model, the address, the language and the loop-check tolerance. It knows nothing about where a layout could be kept. The view is getting splitters whose sizes it can save and restore, and it will emit layoutChanged once a drag settles. Someone has to read those sizes when a view opens and store them when they change. The persistence lives in SideSettings in the app, so the field layer shouldn't depend on it directly. I'll give FieldLayer a pair of callbacks, a loader and a saver, the same way main already hands it the tolerance. main then wires those callbacks to the [instrument-view] layout key.

Both callbacks may be unset, so open() has to check each one before calling it. A failed save shouldn't be fatal. main can note it on standard error. An empty stored layout should leave the view's default sizes in place, though restoreLayout still needs a look to confirm it handles that. A test should pin down that a layout saved from one view is given to the next view opened, and that nothing breaks when no memory is set.